Opening the trend of a fingerprint or class over many days is slow on big logs, because every run of the group is read again from the log table. The day summary and day profiles already hold per-day counts, total query times and query-time distributions. When the trend's buckets are whole days and no database or server filter applies, it should come from those instead. The result must be identical to counting the runs, including after someone edits the log: run total, histogram bars and each day's runs and total time, with every day of the requested range present.

Today loadTrend always goes through readRuns, which walks the log_stats index and keeps the group's runs. It then plans buckets (the largest of day, hour, five minutes, minute or second giving at least kMinPoints buckets) and fills them, with the histogram from histogramBar. That function takes floor(log10(seconds)) + 6, clamped to the bars, and returns 0 below a microsecond. For a group spread over weeks that is a lot of rows just to produce day buckets, and the summary tables already describe those days.

The catch is that the profile's query times are stored as buckets from base/run_profile.h, not as raw seconds. If the summary path maps those buckets to bars one way while the run path computes log10 directly, the two paths could disagree near decade boundaries. So I want a single mapping from a query-time bucket to a bar, using queryTimeBucketDecade + 6 clamped, with bucket 0 or below (probably "no measurable time") going to bar 0. histogramBar then becomes that mapping applied to queryTimeBucket(seconds). Both paths read bars the same way by construction, and the run path keeps its meaning.

The summary path, summaryTrend, is attempted first and returns nothing whenever it does not apply. That covers a database or server filter, a range with moments rather than whole days, and a span shorter than kMinPoints days, where buckets are finer than days and only runs can fill them. I reuse forEachProfiledPart and planBuckets rather than writing a second set of day queries. forEachProfiledPart needs three additions. It must filter by a list of normids, since a class expands to all normids with that classid. It must report each part's day. It must flag a run read alone whose time is text. The day range comes from rangeBounds, with the upper bound less one, which I take to be exclusive.

Edge cases need care so the counts match the runs. Runs without a query time still count, in bar 0, as runs minus the profile's timed count. A lone run with a null time gets a bar but no bucket and is not counted as out of span. A lone run with a text time, or a moment outside kFirstMoment to kEndMoment, goes to outOfSpan. A lone run is bucketed at its own time, while a summary part is bucketed at its day. First and last come from the profiles' first and last. If no part has a bucket, I return the trend with only runs, the histogram and outOfSpan, as the run path does when nothing is placed.

I add no cache or new summary table. The existing summary already answers this question. The run path stays as the fallback, and design note 1 in the header should mention that the summary is used where it applies.

A test should import twenty days of varied query times spanning several decades, then ask for a 25-day range on the most common fingerprint. It should check that perDay is set, that there are 25 buckets, and that runs, histogram and each day's runs and total time (within a small tolerance) equal what is counted directly from the log table. It should then repeat this after an update that changes some query times, so the summary is proven to follow edits.